Two input paths on the panel lose the user's movement. When a dial is dragged and released before the periodic send timer fires, the steps it has built up are thrown away, so a quick flick of the main or second dial does nothing, and neither does a band-group move. Wheel input from touchpads and high-resolution mice comes in deltas smaller than a full notch, and each one is discarded on its own, so slow scrolling never moves anything. Both should count: pending drag steps go out on release, and small wheel deltas add up to notches.

Today a dial drag builds up steps and only sends them when the dial send timer ticks. On release the drag ends, the operation clears and the timer stops, but anything not yet sent is lost. The existing test pins this down: it presses the main dial at 517,192, turns it a quarter to 567,240 (12 steps), releases, and then checks that nothing was posted. The wheel handler has a similar gap. It computes notches as delta divided by kNotch, which is 120, and drops the remainder. Deltas of 30 or 60 from smooth-scrolling devices therefore produce nothing at all.

For the drag, I want the release to send whatever the dial still holds, in the same form a tick would. For the main dial that is UM_REQ_EU_0. For the second dial it is UM_REQ_EU_1, and in band-group mode it is a UM_REQ_FA_SET to the new frequency (14100000 from 14000000 with menu 48 set to 2). After the release, activeOperation must be 0, the send timer must be stopped, and a late timer tick must not send the steps a second time. The second dial should also settle back to kDialAtRest. The simplest rule is to flush only what is still pending, so a drag that already ticked once sends only the remainder. I'll check that with a second test: tick out 12 steps at 90 degrees, with 6 degrees carried, turn 90 more, and release. That should give exactly 12 and then 13, with nothing repeated.

For the wheel, I want the remainder to carry between calls, but only while the wheel stays on the same target. So I'll work out the target first. That is the active digit, or the active knob, or, if nothing is active and the main dial isn't blocked, whichever dial the pointer is over. If there is no target, the stored remainder is reset and the call returns. A single global remainder would be simpler, but then 90 units left over on the AF knob could tip the next scroll on a frequency digit into a notch the user never asked for. Keeping the remainder per target, and clearing it whenever the wheel is over nothing, makes each place start fresh. I'll keep the accumulator in its own small type, since it also has to survive extreme deltas. Summing a stored remainder with an int near INT_MAX must not overflow. A unit test elsewhere covers that case, while this file tests behaviour through the controller.

The knob early-return moves up. When the knob repeat has run and a knob button is still held, the wheel has to be ignored before any accumulating happens. Otherwise that ignored input would quietly add to the remainder. Once the target is known, the dial branches can use it directly instead of calling hitTest again. The main dial handles its case and returns; everything else falls through to the second dial path with its rest timer.

Signs matter. A negative turn following a positive remainder must net out rather than count each direction on its own. With the values in my sequence, after one notch up, -90 then -40 gives one notch down with -10 left. Adding 150 then gives one notch up with 20 kept. Whole-notch deltas like 240 must still give 2 notches exactly as before.

The wheel test walks a single table of turns and checks what each one posts. It covers four quarters making a notch, the mixed-sign carry, the second dial starting from nothing, the main dial starting again after it, and the part-notch lost over empty space. It then selects the AF knob, where two 60s set AG to 120. It leaves 90 behind, clicks the 1 kHz digit, and confirms that -60, -40 and -20 only step the VFO down to 14249000 on the last call.